Choosing which copy steps may move their base instead of copying it still looks at files on disk. For a displacing step whose path matches a base only up to letter case, it asks the held folders what file sits at that destination. That lookup can let a hard link under a case-variant name on a case-sensitive system count as the base. The choice should rest only on what staging already recorded and should read nothing. An identical path means the same file. A case-only variant counts only when it is a removal of the base itself. A copy onto its own base stays a copy. The Windows program should stay small.

Today `ChooseMoves` takes a separate vector of `UnreadFile` records, each holding a copy's step index, its base identity and its size and CRC, and returns a parallel `vector<bool>`. It normalises paths with `PathKey`, which turns "/" into "\", lowercases ASCII and drops a leading ".\". It then collects the displacing steps whose key matches some base into a multimap. For each match other than the copy's own step, it compares identities. A removal supplies `step.old`, but any other displacing step makes it call `IdentityIn` on the held folder and destination, which looks at the file system. The header admits that a hard link under the same name in another case may still be moved. That is the weak point: a file-system lookup decides sameness for names that differ only in case.

I want the rule to come from the steps alone. An exact match of the spelled paths is the same file. A case-only match is the base only when a removal staged that path with the base's identity, because that identity was noted when the removal was staged and needs no new lookup. Any other case variant, and any hard link under another name, is treated as a different file, and the base is copied. So `ChooseMoves` should take only the `StepList` and turn qualifying waiting copies (kCopy, kStaging) into kMove, in record order. It reads nothing, journals nothing and renames nothing. For that to work, each copy step has to carry its base identity in `old` and its size and CRC in `content`. The separate `copies_` and `removals_` vectors in `Update` then go away, and the callers walk the steps with `IsWaitingCopy`.

I will build two `std::set<std::wstring>` of displaced paths, one spelled through `SpelledPath` and one case-folded. Using one container kind everywhere drops the map, multimap and multiset instantiations, which helps keep the Windows program small. The folded set is a quick filter. When only a case variant matches, `RemovedUnderAnotherCase` walks the steps. That walk is linear, but the case should be rare. I'm assuming `SpelledPath` takes over the separator and ".\" handling that `PathKey` did, and I should confirm that.

There are several edge cases. Two copies of one base must not both move, so a `moved` set keyed by the folded base lets only the first in record order take the base. A copy whose own destination is its base keeps it. The old code handled this by skipping the copy's own step index. Now the same-name branch requires the copy's package path to differ from its base. A displacement only counts when `DisplacesDestination` holds, meaning it replaces and is either a partial-using kind or a removal.

Other parts of `Update` have to follow. `StageFromBase` stores the identity and `newFile` check on the listed step. `StageCopy` takes a `Step&`. A shared `Reopen` opens the base or the removed file again through `OpenBaseFile` and reports missing, wrong-size or different-identity faults. `CheckUnread` can no longer key its cache on identity, so it keys on path plus size and CRC through `ContentKey`, kept in a `std::set`. `StageBases` and anything else that used the old vector interface still needs a look.

Tests should cover these points:
- An identical displaced path moves the base.
- A case-only removal with the base's identity moves it.
- A case-only removal of a different file copies, as does a case-only replace that is not a removal.
- Two copies of one base move only the first.
- A copy onto its own base stays a copy.
- No file-system access happens during the choice.